The data-set object is doing two jobs. Besides the parsed elements and encoding flags, it carries the reader's working state during a load: the input buffer and its release callback, how much is buffered, the read position, and the stop-at-pixel-data and first-frame-only switches. When a load is given bytes in memory, the object even holds the caller's read-only bytes through a cast-away const pointer and a do-nothing release. I want that working state to live only as long as a load and stay out of the data set. A finished data set should hold only parsed results, and the caller's bytes should never be held as writable.

Today `DataSetReader` works directly on `CDicomHeader`. `m_pInputBuffer`, `m_pfnReleaseInput`, `m_nBufferedCount`, `m_nPosition` and `m_nInputSize` describe the input. `AllocReaderInput` and `GrowReaderInput` manage it, and `GrowReaderInput` uses the release callback's identity (`ReleaseMallocInput`) to tell whether the block is its own and so may be reallocated. `m_bStopAtPixelData` and `m_bFirstFrameOnly` are read mid-parse. For caller bytes, the load code const_casts the span into `m_pInputBuffer` with a no-op release. All of this outlives the load as fields that `Reset` and `FreeInputBuffer` have to clean up, and that the header tests have to check.

I'll pull the input into a small class of its own that the load owns on the stack. It holds a const data pointer, a separate owned pointer, and the size, position and buffered count. `Allocate` and `Grow` work only on the owned block. `Grow` refuses when nothing is owned, which replaces the old test on the function pointer. `Borrow` takes a const span and sets buffered to its length. `Release` frees only what is owned. Reads go through a const `Data()`, and writes go through `Writable()`, which exists only for the owned block, so the const_cast disappears. The two switches move into a separate options struct passed by const reference. The member entry points on the header become free functions that take the header, the input, the file and the options. The alternative of keeping the fields on the header but wrapping them would still leave reader state in every data set and in `Reset`.

One more piece of state is moved as well. `ReadSequence` flips `h.m_bExplicitVR` to false for the items of a sequence of unknown VR and restores it afterwards. That is a parse-time mutation of the data set's own encoding flag. The restore is also not exception-safe: a `bad_alloc` escaping `ReadItem` probably leaves the flag flipped on the header. I'll keep a reader-local `m_bImplicitItems` flag and route every syntax question through `ExplicitVR()`. That covers `IsSequenceLike`, `ReadVRAndLength`, the OW fix-up for implicit pixel data, and the `EncodedLengthRules` for item lengths. The header's flag then only ever reflects the data set.

The failure paths in `FillBuffer` need a look. They used to write to the header: zeroing `m_nInputSize` when the grow failed, and calling `h.Reset()` when the read failed. A full reset mid-parse no longer makes sense once the input isn't the header's, so a failed grow just returns false, and a failed read drops the elements. The load calls `h.Reset()` on any failure anyway. Borrowed input starts with buffered equal to size, so `EnsureAvailable` never asks it to grow. If it somehow did, `Grow` refuses rather than reallocating caller memory. The destructor's file seek now keys on `in.HasBuffer()` and `in.position`.

Elsewhere, the load function builds the input and options locally and releases the input at the end. It still sets `m_nInputSize` and `m_bFirstFrameOnly` on the header after a successful parse, because those probably feed later code. The header declaration loses `FreeInputBuffer` and the moved fields, `Reset` stops touching them, and its comments should say the reader state lives in the reader. Any other callers of the old member `ParseFile`/`ReadElements` still need a look.

For tests, the header's new/reset checks drop the moved fields, and the `int64_t` position assertion moves to the input class. A new test should pin the ownership rules. An allocated block keeps its bytes across a large `Grow`, and `Release` clears buffered and the buffer. Borrowed bytes are never written or freed, so a sanitizer build would catch any slip.